The updater's Windows batch script writes the program's full path into every command. When the install folder contains characters such as "&", "^" or "!", cmd under Wine misreads the line even inside quotes. A folder name the console code page cannot represent also stops the script from being written. The swap itself is a blind two-second wait followed by delete, rename and relaunch, on both Windows and POSIX. The scripts should run from the program's folder, name only the executable, and hand the swap and its timing to the program.

Today `TextoDoScriptWindows(exe)` builds a batch that waits with `timeout /t 2`, deletes the full executable path, renames the `.new` sibling onto the name, starts the full path, and deletes itself through `%~f0`. `TextoDoScriptPosix(exe)` does the same with `sleep 2`, `rm`, `mv`, `chmod +x` and a detached `nohup`. Both rely on the old process having exited within two seconds. Both also push the whole path, folder included, through the interpreter. On Windows I quote it and double "%" with `EntreAspasNoCmd`, but Wine's cmd still trips on "&", "^" or "!" inside quotes. The batch is also converted to the console code page, so a folder like a Cyrillic one makes the write fail even though the folder is irrelevant to what the script does.

I'll keep the folder out of the batch entirely. The script runs in the program's folder, so `.\Korvane.exe` and a bare `Korvane.old` are enough, and only the file name has to survive cmd's parsing and the code page. I considered escaping the folder harder, with carets or delayed-expansion tricks. That doesn't help, because Wine misreads even the quoted form, and it does nothing for the code page problem.

The fixed sleep goes too. The new build itself, started with `start "" /wait` plus the swap argument from `TrocaDoExecutavel.h` and the old program's id, does the replacing and can wait on the real process instead of guessing. Both text builders therefore gain an `idDoPrograma` parameter. After the new build returns, the batch only cleans up. If a `.old` file is left, the old image may still be locked for a moment, so one `ping -n 2 127.0.0.1` pause comes first, then the delete. The script removes itself by its literal name `update_script.bat`, not `%~f0`, which also keeps its path out of cmd. On POSIX the script runs the quoted full path with the same argument, then removes `<exe>.old` and `update_script.sh` from the folder. The shell's single quoting already handles hostile characters, so the path can stay there. To derive `.old`, I'll generalize `ComExtensaoNew` into `ComExtensao` with the extension as a parameter. That keeps the rule that a leading dot marks a hidden file, not an extension.

Edge cases for the name: spaces and parentheses need only the quotes. A "%" in the name still has to be doubled, in `.\K%%o%%.exe` and in `K%%o%%.old`. A name without an extension gets `.old` appended. Forward slashes count as separators, so `D:/Apps/Açúcar.exe` yields just `Açúcar.exe`. Accented names must come through untouched at the wide-string level.

These tests should pin the exact batch for the default executable with id 4242. They also need a table showing the folder never appears even when it holds "&", "!", "^" or "%", with "%" doubled only in the name, and the POSIX text with a hostile path. The code-page tests need updating as well. Expected bytes now cover only the name, and an unrepresentable name, not folder, is what must throw. Writing the script into a Cyrillic folder with "&" and "100%" should now succeed.

The callers of both text builders, and `EscreverScriptDeAtualizacao`, must pass the program's id. Whatever launches the script probably has to set its working directory to the program's folder, and the new build has to implement the swap argument. All of that still needs a look.